The main-frame unit tests carry more than they need. The fake services log a "load settings" entry and guard an optional hook that could simply default to doing nothing. Setup asserts on the temporary directory. The timer test and the close test each build and start a frame of their own, and the timer test checks a flag where observed behaviour would serve. I want the suite leaner and quicker to read and run, with the same behaviour still pinned: a restarted timer ticks at its new interval, a killed timer stays quiet, and closing shuts down in order and returns home.

Today the Fakes struct's LoadSettings pushes "load settings" into the log and then calls onLoadSettings only if one was set, since the std::function starts empty. SetUp opens with ASSERT_TRUE on dir_.isValid() before it builds the QSettings profile and the CMainFrame. The timer test starts the frame and restarts timer 3 from 60000 to 0. It waits for the log, kills the timer, checks TimerRunning(3) is false, and expects "timer 3" first. A separate close test then calls Start() again and runs the shutdown sequence.

I'll have onLoadSettings default to an empty lambda, so LoadSettings can call it without a null check, and I'll drop the "load settings" log entry. I should confirm that no test in this file expects that entry. The close checks compare the log, and that entry would otherwise be noise there. The directory assertion mostly restates what the profile file needs anyway, so I'll drop it.

The bigger change is folding the timer and close tests into one. Both begin with Start(), and the close sequence already watches the log. So after "timer 3" arrives, I kill timer 3 and clear log_, then carry on into SendLinkCommand(4) and the shutdown. That turns the kill check from a flag query into behaviour. If timer 3, restarted at 0 ms, ticked again after KillTimer, a stray "timer 3" would show up in the log the close checks read. It also starts from a known empty log, and I'll note that in a comment beside KillTimer.

The edge case is ordering. The clear has to come after the tick is seen and after the kill, or a late tick could land before the clear and be missed. The merged name and the comment above it should cover both behaviours, since the comment about the caption's close button moves there too. What the merged test must still pin down: the first entry is "timer 3" at the new interval, no tick follows the kill, and the close order and return home stay as the old close test asserted.